When one transport's completion handler throws on the shared download thread, the exception escapes that thread's loop and the thread ends. Every other transfer then stops. Later requests are queued onto a thread that no longer runs, so they wait for ever. The thread still looks present, so nothing starts a new one. The failing request is also never closed, and it stays alive until shutdown. What I want: one owner's failure affects only that owner. Its request is closed and released, the thread keeps serving everyone else, and if the loop ever ends without being asked to, the next request still gets a working thread with its pending work intact.

Today `FinishTransfers` reads the finished messages from the transfer set and calls `delegate->GetOwner()->TransferFinished(result)` with nothing around the call. That call reaches into user code, such as a done handler. If it throws, the exception unwinds out of `Run`, and the download thread is gone. `Ensure` checks only `thread_ != nullptr` and returns early, so every later `StartDownload` posts to a queue that nobody drains. The owner whose handler threw never reaches the point where its request is closed. Its delegate and transport then live until shutdown.

The first fix is local. I'll wrap the `TransferFinished` call in a catch for `std::exception` (logging `what()`) and a catch-all. In either case the owner's connection gets closed. That work goes in a small static `CloseAfterFailure`, which calls `CloseConnection` inside its own try, because a second throw there must not end the thread either. Closing twice should be harmless, since the close path is already idempotent in practice; I should still confirm that. I copy the owner pointer before the call, so the catch blocks don't need to reach through the delegate again.

The second part is defence in depth, because other escapes from the loop are still possible. I'll add an atomic `exited_`. It is cleared when a thread starts and set at the end of `Run`. The exit is flagged there, not in a scope guard, so the flag marks that `Run` has returned, whether it was asked to or not. In `Ensure`, when `thread_` is non-null, I return unless the thread has exited. I also return when the process terminate flag is set, because then the loops are meant to stop and starting a thread during exit would be wrong. Otherwise I log, join the dead thread with an infinite wait, delete it, and fall through to start a new one. I considered tearing everything down the way `Shutdown` does. I rejected that because it would close requests that were still in flight for no reason. Keeping the `multi_` transfer set and the posted tasks means open requests carry on under the new thread.

That shapes how the transfer set is created. `curl_multi_init` should only run when `multi_` is null, so I track what I `made` locally. If thread creation or `Start` throws, I clean up and null `multi_` only if I created it in this call. The catch must never destroy a set that still holds live transfers from the earlier thread. `stop_` and `exited_` are both reset before the new thread starts.

There are other places where user code unwinds out of the loop. The header callback, for instance, should return 0 so the library fails the transfer instead of unwinding. Those are handled alongside this change, as are the start/close races in `StartDownload` under `streamClosed_`. The header needs the `exited_` member and the `CloseAfterFailure` declaration.

The tests should pin down three things. A transport whose done handler throws leaves the start count unchanged. Exactly one "HTTPClient" thread remains, and it still completes another transfer with correct bytes. After the failing transport is closed and released, a weak pointer to it expires, which proves the close reaped the delegate instead of leaving it until shutdown.